Several mixer-output, stream-playback and threaded-audio tests are flaky on loaded machines. They wait until the disk driver has written a fixed number of bytes of captured output. On a busy machine the driver can write any amount of silence before the mix actually starts, so the wait ends before the audio the test needs has been captured. The tests should wait until enough of the sound itself has been captured, and the default wait timeout should be long enough for slow machines.

Today the tests pass `Written(audio, n)` to `CaptureOutput` or as a staging condition. `Written` only checks that the size of output.raw has reached n bytes. The expected samples are usually matched after leading silence, for example with `MatchesAfterSilence`. If the driver emits a long run of zeros before the source starts mixing, the byte budget is spent on silence. Then the capture ends early and the comparison fails. In `StopAndPlayResumeWhereTheyWere` the stage conditions measure bytes from the file start, so they can also trip before the sound has played long enough.

I want a sibling condition, `Heard`, that counts bytes from the first non-zero sample. It keeps shared state across polls: how far the scan has got, and the byte offset of the first sound once found. Each poll reads only the newly written whole samples, rounding the size down to even. It shrinks the buffer to what was actually read, in case the file is still being appended. Once the first non-zero sample is found, scanning stops and the condition is simply size minus that offset ≥ bytes. The state sits in `shared_ptr`s so the returned `std::function` stays copyable. The trade-off is that a test whose sound begins with zero samples has its budget counted from the first non-zero one, which is fine for these cases. I keep `Written` in place, since other callers may still want raw byte counts.

Every affected call site switches over, in this file and in the stream and threaded test files. Because waiting for real audio can take longer on a slow machine, I raise `WaitFor`'s default timeout from 5000 to 20000 ms. The existing expectations stay as they are. A test should show that leading silence no longer shortens the captured sound.